When a member taps sign-in and the server refuses, the member often hears nothing. A refusal whose status has no message in the status-code table passes silently. A 401, meaning the login is missing or the server has forgotten it, does not end the login the way the shop's member operations do. Every sign-in attempt should get a visible answer, and a lost login should lead the member back to logging in.

Today `TamvoHomeManager::request` treats every refused reply alike. It calls `showStatusMessage(a.status)`, which shows the table's message as an error HUD only when one exists, then calls `error(nullptr, nullptr)`. For sign-in this leaves two gaps. An unknown status ends the wait with no word to the member. A 401 gets at most a generic message rather than the login-timeout handling the shop already has. I will branch on `Road::signIn` at that one spot and send it to a small helper in the anonymous namespace. Other roads keep calling `showStatusMessage` unchanged, and every road still calls the error callback afterwards.

In the helper, a 401 goes to `TamvoShopCartManager::loginTimedOut()` only while `TamvoLoginManager::isLogin()` is true. That reuses the shop's "登录超时，请重新登录" alert rather than duplicating it. When no one is logged in, the 401 falls through to the ordinary path. Otherwise I ask `TamvoNotiCenter::messageForStatusCode` whether the table knows the status. If it does, `showStatusMessage` runs. If not, `ProgressHUD::stopWithError` shows a new header constant, `kSignInFailedText`, and the header comment must describe all of this. The already-signed-in status (`kAlreadySignedIn`) is still accepted and never reaches the helper. Tests should pin down the following. A 401 while logged in triggers the timeout alert and no HUD. An unknown status shows the failure text. A known status shows its table message. A non-sign-in refusal behaves as before. The error callback fires in every case.